The window's "undo latest run" always picks the newest journal, even when that run is already undone. Pressing it a second time therefore targets a run that cannot be undone again. The window should step back to the newest run that has not been undone yet. A plain command-line undo should still refuse a second undo.

LatestJournal walks the journal files from newest to oldest. It skips a journal only when both its moves and undone lists are empty, meaning a run killed before its first move. Any journal with moves is returned, including one whose undone list is non-empty. The window's UndoLatestRun calls it, so a second press lands on the run it just undid. Per the header comment, the plain undo path wants that run, so it can refuse a repeated undo rather than quietly reach further back.

I'll give LatestJournal a past_undone_runs parameter, defaulting to false. When it is set, journals with a non-empty undone list are also skipped. The window passes true, since it names the run and asks before undoing it. Every other caller keeps its current behaviour through the default. The unrecorded-journal refusal still runs before this skip. Tests should pin down three things. First, with the flag, an undone newest run is passed over for the older one. Second, without the flag, that same run is still returned. Third, when every run is undone, the function throws as it does when there are no journals, which I still need to check.